Several window-based test fixtures each keep their own copy of the same pointer helpers: finding the middle of an entity's action box, clicking at a screen point, and dragging an entity to a point or onto another entity. The copies are near-identical and already drift apart in naming and comments. These helpers should be available once, to every test built on the shared window test base, so new tests can use them and a fix lands in one place.

Today one fixture defines a static middle() that takes the centre of getCurrentFrame()->getActionBoundingBox() offset by the entity's position. It also has clickOn and dragOnto. Another fixture has a dragTo that recomputes that same centre inline. A third has a clickAt that moves the pointer, waits two frames, then presses and releases button 1 with a frame after each. The drag bodies are the same sequence: motion to the start, press, six interpolated motion steps with a frame each, an extra frame, release at the target, two more frames. I'll lift middle, clickAt, dragTo and dragOnto into the shared base fixture next to the pixel-reading helpers. dragOnto becomes a thin call to middle(target) and then dragTo, so only one drag sequence remains. The base then needs media/Frame.h for the frame's bounding box. I won't make these free functions, because they need pushMotion, pushButton and playFrame from the fixture.

Then I remove the local copies. One fixture's clickOn shrinks to middle plus clickAt. Another fixture keeps its own clickOn with optional dx/dy offsets, which works differently, and just drops its local clickAt. The frame counts and the integer interpolation stay exactly as they are now, so timing-sensitive tests behave the same. The existing patient-window and click-driven tests are the check, and they should pass unchanged. I still need to look for any other fixture that shadows these names with a different signature.